The new-game dialog reads and writes its remembered choices by opening settings.ini itself and handling the section name, key names and default values on its own. The main window does the same for the language. So the file layout is spread across dialogs, and nothing keeps them consistent or testable apart from the widgets. I want the dialog to get and store its choices through the program's settings layer. The saved format, the defaults, the fallback of player names to the translated "player" plus 1 or 2, and the error shown on a failed write must stay as they are.

Today `TfNewGame` builds a `TIniFile` for `SettingsFolder() + "/settings.ini"` through a local `SettingsFile()` helper. `ReadSettings` then pulls eleven values from `kNewGameSection`: difficulty, mode, variant, stones, usehead, name1, name2, mail1, mail2, land1 and land2. The defaults are inline: 0, 0, 3, 4, true, the translated "player" with '1' or '2' appended, empty mails, and land 0. Strings go through a `ReadText` helper that converts from and to Cp1252. `WriteSettings` mirrors this key by key inside a try block that catches `EIniFileException`, shows `LngErrorDlg` and returns false. So the dialog owns the file format, and the same knowledge probably sits in the settings code too.

I want the settings object to own all of this. `TKelaniSettings` is constructed from `SettingsFolder()` and gains a pair of calls. `NewGameChoices` takes a `TNewGameChoices` holding the defaults and returns the stored values. `SaveNewGameChoices` writes them back. The dialog then only maps between widgets and that plain struct.

One alternative is to keep `TIniFile` in the dialog and just share the key names. That leaves defaults and encoding scattered and still can't be tested without widgets. The other is to have the settings layer fill the widgets itself, which would drag Qt into it. Keeping the struct in `std::string` and Cp1252 fits how the ini layer already stores text, so conversion stays at the widget edge with `ToCp1252` and `FromCp1252`.

The name defaults depend on the language, so the dialog has to supply them. I convert the translated "player" to Cp1252 first and then append '1' or '2'. That gives the same bytes as before, because the digit is ASCII. The other defaults (variant 3, stones 4, usehead true, zeros elsewhere) now have to be the member defaults of `TNewGameChoices`. I need to check they match exactly, or a fresh install would start with a different variant or stone count. The variant offset of 3 stays in the dialog, since it is a widget index shift. An out-of-range land index is still handled by `SelectStored`. On writing, I gather the widget values before the try. Only the save sits inside it, so `SaveNewGameChoices` must keep throwing `EIniFileException` on failure for the error dialog and the false return to work.

With the helpers gone, `SettingsFile` and `ReadText` go, and probably `kNewGameSection` is no longer referenced here. It should live with the settings code; that still needs a look. The includes follow the new layout: `uAppSettings` under components, `uIniFile` and `uTSettings` under settings. The main window changes the same way. It reads the language through `TKelaniSettings`, falling back to "german" when it is empty, and saves it through `Spielfeld->Settings.SaveLanguage`. Any other users of the old header paths need updating too.

Tests should pin a round trip: save a set of choices, read them back, and get identical values, including names with Cp1252 characters such as umlauts. A missing file or missing keys should return the given name defaults and the fixed defaults above. The keys written should stay the old names in the old section, so existing settings.ini files keep loading. A GUI-level check should open the dialog on a prepared settings.ini and confirm the widgets show the stored values. A failed write should make `WriteSettings` return false.